The remote-permission wait polls the server on a worker thread, and nothing checks how big that thread's stack is. A default-sized stack can be too small for this work. The wait should run on the same 4 MB stack the sync threads use. A test should catch it if that ever changes.

Today the RemotaTest fixture only records the captions that TPermissaoWait sends through its legenda event. The ApprovedAfterPolls test checks that eight "Aguardando Resposta (Ns)" captions arrive in order. It says nothing about the thread that produces them. The sync code used to keep its own file-local 4 MB constant and pass it to setStackSize. That value is now a shared kPilhaThread, which the permission wait can probably use too. I still need to confirm that TPermissaoWait's thread actually calls setStackSize with it.

To pin this down, the legenda callback reads pdv::test::currentThreadStackSize() before taking the mutex and stores the result next to the captions. Reading it inside the callback measures the thread that really posts the caption, not the test thread. Measuring from outside would prove nothing. The test then expects the stored value to be exactly 4 × 1024 × 1024. If the helper returns a rounded or guard-adjusted size on some platform, this exact check will fail, so the helper needs a look. The first-import test in the sync tests gets the same check.